Playback position reads query the audio server for timing too often. Between measurements, the position can be carried forward accurately enough, so the server should be asked less frequently. This cuts round-trips under the mainloop lock without a noticeable loss of accuracy.

Today kTimingInterval is 1000 ms, and the comment beside it says the library interpolates between two measurements. That description is inaccurate. Between queries, the position advances on the system clock. A sound card's clock drifts from the system clock by only a few parts in 10,000. Over a couple of seconds that is well under a millisecond, so a fresh server measurement every second buys nothing. Each query costs a round-trip while the loop is held under LoopLock. I am doubling the interval to 2000 ms and rewriting the comment so it says what actually carries the position forward. That way the next reader does not rely on library interpolation that isn't there.

I am leaving the position-reading logic alone. The only change is how often it refreshes. The drift bound still holds at 2000 ms, so I see no reason to interpolate more elaborately. Elsewhere, NoteStreamInfo moves to once per block instead of once per decoded piece, which follows the same idea of polling less. A test should check that repeated position reads inside the interval do not trigger new timing queries. It should also check that the reported position keeps advancing smoothly across a refresh and does not jump.